In the field map editor, dragging a placed object onto a cell it cannot occupy, for example onto a rock, silently does nothing. The object stays where it was, but nothing on the map tells the user why it did not move or where the attempted spot was. The wanted behaviour is that a refused drag step outlines the target footprint, sized to the dragged object's extent, at the cell the user tried. The outline should disappear once the drag returns to a spot the object can take. This matters because otherwise a refusal looks like the editor ignoring input.

Today a drag in the map view picks up an object under the pointer into `heldObject` and moves it cell by cell as the pointer crosses cells. When a step would land the object on an occupied cell, the step is refused and the object keeps its old `x`/`z`. No visual state records that refusal, so the user gets no feedback. I want the refusal path to record a target outline: whether it is visible, and a rectangle in field units at the refused anchor cell, spanning the held object's `extentX` by `extentZ` cells at 1200 units per cell. A successful step clears it.

I could flash the object itself, or leave the refusal silent and rely on a status message. Outlining the attempted footprint is better because it tells the user both where they aimed and how much room the object needs. Storing it as plain members on the view (`outlineShown`, `outlineRect`) keeps the draw code simple and lets a test read the state directly, so it does not have to sample pixels. The rectangle is inset by one unit on the x edges and not on z. That is probably for the mirrored x axis, so the line does not bleed into the neighbouring column. I'll keep that exact and make the test assert it.

There are a few edge cases. The outline must clear as soon as a step is accepted, including a step back onto the object's own cells. Releasing the button should probably clear it too, and I need to look at the button-release path for that. Grabbing a large object by its anchor matters, since the anchor cell is the top-right of its extent on the mirrored map, so the outline's origin is simply the target cell. The draw pass also needs to render the rectangle when `outlineShown` is set, and that still needs a look at how the existing overlays are drawn.

The test picks a field with both a type-1 object and a type-3 rock, and resolves the large object's anchor through `AnchorAt`. It converts cell centres to client points at zoom 0 using the 48000-unit field over 336 pixels with x mirrored, and cross-checks each point via `ClientToCell`. It raises the view so presses reach it. It presses on the anchor, then moves onto the rock and checks that the position is unchanged, `outlineShown` is 1, and the four rectangle values are right. Then it moves back and checks the outline is 0, and finally releases the button.